Nothing in the board client tests confirms that the sample board refuses a request sent without a key. We want a test showing that an unauthenticated request to the board's requests endpoint gets a 401 with an "unauthorized" error code, so the client's key-error handling is checked against the real server's behaviour.

The FeatureBoardClient tests run against the sample board over loopback. The existing key and configuration test checks that problems come back as typed FeatureBoardError values and that the key never appears in localizedDescription. It only ever goes through the client, though. If the board stopped demanding a key, those tests could still pass while the client's handling of an auth failure went untested against a real reply.

So I'll add a test that skips the client. It builds a URLRequest for board.endpoint plus "requests" with no key attached, sends it through URLSession::shared().data, and asserts a 401 status and an error.code of "unauthorized" in the parsed JSON body. Using the shared session directly keeps the client's key handling out of the request path. That needs the URLSession header included. The test depends on the fixture's endpoint string ending in a slash, which I should confirm.